Over a lossy network the player falls apart. A few lost datagrams cost a tenth of a second of sound or more each, and damaged pictures vanish whole. Guessing the sample rate from time stamps can reopen the audio output at a wrong rate when datagrams arrive out of order or go missing. libVLC's own re-buffering near the start can make the consumer start playback a second time. When the stream goes silent, the consumer hears nothing at all. Playback should ride through small losses. A stall should be reported as a buffering round that ends when pictures, or sound, come back.

Today the player opens the media with only a network-caching option, so the transport demultiplexer checks continuity counters. When one datagram is lost, a few transport packets go with it and a discontinuity is marked. The sound packetizer then drops everything up to the next time stamp, and damaged pictures are thrown away whole. Without that check, only the frames the missing bytes belonged to are lost, and the decoder conceals the damaged parts of a picture. So I add ":no-ts-cc-check" to the media options. On the sound side, the ring buffer probably needs to fill short forward gaps with silence instead of starting over, so that later blocks stay due on time.

The sample-rate logic is the next problem. audioPlay feeds each block's pts into measuredSampleRate, which sums frames over windows of 16 blocks and snaps the result to a standard rate within 3 %, and audioPlay calls reopenAudioOutput after two windows agree. That only holds while time stamps are honest. Reordered or lost datagrams make them say anything, and then the output reopens at a wrong rate. libVLC already converts a mid-stream rate change into the rate it announced in audioSetup. So I drop the measurement, its window state, m_sampleRate and m_channels, and let audioSetup decide alone. The format-change test then stops asserting that the last opened output ran at 44100. It keeps checking that the second tone is heard and that exactly one output is open.

Re-buffering from libVLC has to stop reaching the consumer. When a slow decoder falls behind at the start, libVLC emits new buffering events, and each finished round tells the consumer to start playing again. I add m_firstRoundDone. After the first BUFFERING_DONE, onBuffering ignores libVLC, and finishBufferingRound returns early, so DONE is sent once per round.

For a lost signal I considered hooking libVLC's buffering events. They don't fire reliably when datagrams simply stop, so I use a watchdog thread instead. videoDisplay stamps m_lastPictureAt for every picture that is not a Repeat, and audioPlay stamps m_lastSoundAt. The thread wakes every 100 ms. While playing, after the first round, with no failure reported and once a picture or sound has come, it compares now with the latest of the picture time, the sound time and m_quietSince. After 2 s of quiet it sends BUFFERING 0, then another BUFFERING 0 every second. The round ends when a picture newer than the loss arrives, or new sound if the stream has never shown a picture; it then sends BUFFERING 100 and BUFFERING_DONE. All events of such a round come from this one thread, so their order holds, and the header comment on statusEvent threads has to say so.

Several edge cases need care. start() resets m_quietSince when resuming from a stop, so a deliberate pause isn't counted as a loss; the end of a lost round resets it too. Repeated pictures must not count, since they say nothing about the network. The watchdog starts in startBuffering and stops in close. It has to stop after m_closed is set but before waiting on m_calloutsDone, because it calls reportStatus, which probably counts as a callout. So I split that lock into two sections around stopWatchdog. std::max over three values needs <algorithm>, and the thread needs <thread> in the header.

Tests should check the following. A stream that stalls for more than 2 s after starting gets exactly one BUFFERING 0, followed by further 0s about once a second. When pictures resume, the round ends with 100 and then DONE. An audio-only stream recovers on sound. A stop and start does not trigger a lost round. libVLC's later buffering never produces a second DONE. close returns promptly while a round is open.